The report modules for `explain-diff`, `check` and `diff` each carry their own command-line handling: argument scanning, usage text, artifact-kind detection and the per-kind switch. This mixes parsing and dispatch into code that should only read two models and print a report. I want these modules to offer only the reporting pieces, with command handling done in one place, so the reports can be reused without dragging argument parsing along. The user-facing behaviour of `orvik explain-diff` must stay the same: usage message, same-kind requirement, error text, and nothing printed when a read fails.

Today `cmd_explain_diff` lives beside the explanation printers. It keeps the words that do not start with "--" via `positional_args` and fails with `kUsage` unless there are exactly two. It detects both artifact kinds and, only when they match, switches to a file-local `explain_pair` for CatBoost, LightGBM, ONNX or PyTorch. TensorPlan, Unknown and mismatched kinds all end in the "needs two artifacts of the same supported type" message. `explain_pair` takes the reader and the printer as function pointers, calls `read_pair`, and prints only if both reads succeed. The check and diff modules follow the same pattern, and I am pulling their handlers out in the same step.

I will remove the handler, `kUsage` and the anonymous-namespace `explain_pair` from this file. `positional_args` and the four `explain_*_diff` printers stay exported. In their place the header gets a template over the reader and the explainer as non-type `auto` parameters, wrapping `read_pair` in the same way, with `reports/changes.hpp` included for it. A dispatcher elsewhere can then name each kind's pair at compile time instead of passing function pointers whose signatures must match exactly. Leaving the local helper and only moving `cmd_explain_diff` would force the new dispatch site to duplicate that wrapper.

The usage string, the same-kind rule and the mismatch message have to move to wherever commands are dispatched now. That site still needs a look, as does whether this file still needs its artifact-kind and fmt includes. Tests should confirm that one or three positional paths give the usage text and that "--" words are ignored. A .cbm paired with a .onnx should give the mismatch message naming both kinds. A failing read of either file should return its error unchanged and print nothing.